The "change data folder" menu command has no coverage for its dialogs or its edge cases. Cancelling the folder chooser must leave the data path untouched. Picking a folder inside the current data folder must not copy the data folder into itself, which would nest copies endlessly. In that case the user should be warned, and the new path should still be taken, with a trailing slash, and shown in the data-folder label. All prompts must use the active language's texts and report no problems.

The command in mnuDatapad_Click first asks a Yes/No question using the localized Message4 and Caption11 texts. It then opens a folder chooser titled with Caption6, which starts at the current Datapath. I want a test that pins this sequence through the scripted prompter. The first call is the message with its text, title and YesNo buttons. The second is a Folder call whose starting folder equals the old Datapath. Answering Yes and then cancelling the chooser has to leave Datapath exactly as it was.

The risky path is choosing a folder that lies under the current data folder. Copying the old data folder into the new one would then write into its own subtree. The expected outcome is that the copy is refused and a warning starting with the localized Message64 is shown as the second message. Datapath still switches to the chosen folder with a trailing slash, and the LblDatapad label shows the same string. If the command turns out to copy or ignore the choice today, I adjust the code so the containment check happens before any copy.

The test pins several things. Cancelling the chooser changes nothing. Exactly two messages appear in the nested case, and the second one starts with Message64. The folder data/inner/inner must not exist afterwards, because that would prove a copy into itself happened. The prompter's problems list must stay empty. I use LanguageFixture so the NL-prefixed texts confirm the prompts are localized rather than hard-coded, and I clear the prompter between the two scenarios so the call indices stay meaningful.